The wait dialog sets the objectNames of itself and its panel, message label, progress bar and timer as bare string literals in its constructor. Tests and other code that look these widgets up by name have to repeat the same strings, and the two copies can drift apart silently. The progress bar's highlight colour is given as an opaque raw integer. The names should come from one authoritative place that callers can refer to, and the colour should be a named project colour. The names themselves and the dialog's look should stay exactly as they are.

Right now the WaitDialog constructor hard-codes "TForm4", "Panel1", "Label1", "ProgressBar1" and "Timer2" through QStringLiteral. It also passes toolkitColour(14609391) as the progress bar's Highlight colour. Any test that finds the progress bar or timer with findChild has to copy those literals, and a rename on either side would break the lookup quietly. The integer colour says nothing about its purpose.

The header will expose the names as public static constexpr QLatin1StringView members: kObjectName for the dialog and a nested Widgets struct for the children. This follows the pattern the other dialogs in this pass use (AbsorptionRegister, FundRequestEditor, AbsorptionReportOptions). The constructor then reads from those members, and tests can use the same symbols. I am keeping the existing strings as they are. Changing them would break anything that already depends on them, probably stylesheets or lookups elsewhere, and that still needs a look. For the colour I will use a named entry, Colours::kWaitProgress, next to the kMaroon the dialog already uses. Colours probably needs that entry added with the same value toolkitColour gives for 14609391, so the bar's appearance does not change. I need to confirm what toolkitColour's conversion produces and copy it exactly.

setObjectName should accept a QLatin1StringView through QAnyStringView in recent Qt. That is worth checking against the Qt version this project builds with. A test should build a WaitDialog and confirm that findChild with each Widgets name returns a widget of the expected type: QFrame, QLabel, QProgressBar and QTimer. It should also check that the dialog's objectName equals kObjectName and that the bar's Highlight palette colour equals Colours::kWaitProgress.